The look-of-the-run checks should hold the new wall and closing field to stricter limits. The closing field's saturated share is now allowed up to 1.5, and that is too loose. The credits only have to read at 3:1 against the wall through 104 s, though the text stays bright until it fades out by 110 s. Both should be tightened so the improved look cannot quietly regress.

At present the EveryWindowReads test allows the closing field (the Figures(117, 128) window) a saturated value of up to 1.5. CreditsReadWhileBright loops t from 101 to 104 and requires every letter found in cre.png to reach 3.0 contrast against the wall behind it. Other parts of the project are changing alongside. The grid wall becomes dark tiles in a glowing lattice, kept low in luma so a letter's brightest-tenth surround stays dim. The sieni ground's undersides are widened to match the tops, so the field seen from below is no longer mostly black. Those changes are what should make tighter limits hold.

I want the tests to lock that gain in. I lower the closing field's saturated bound to 1.0 and leave the luma and black bounds and the per-frame lowest check alone. I extend the credits loop through 105 s and update the comment to match. I stop at 105 rather than going further, because the text is fading toward 110 s and contrast there is not promised. The random start grey (168..199 at 100.2 s) still has to be covered, which the loop over frames already does. After the other changes land, both tightened checks still need a run to confirm they pass.